The player-log parser ignores the player's "Cache empty" lines, so the monitor cannot tell when a stream has run dry and playback has stalled while the player process stays alive. Each such line should be counted in the parsed log fields, so stall handling has a signal it can act on. It must not slow down the rejection of ordinary status lines.

Today parsePlayerLogLine walks kPrefixes and stores the value that follows whichever prefix matches. mayMatch keeps a partial line alive only while its start could still become one of those prefixes. It first rejects any line whose first byte is not one of "NGWPBSI", because most lines are status segments. "Cache empty" starts with 'C', so it fails that first-byte check and is never recognised. It also carries no value after it: the line itself is the event. That is why I treat it apart from the value-bearing table and don't add a table entry. The parser only has to bump a counter, fields.cacheEmptyLines, and return true, and that field needs adding to PlayerLogFields.

I add 'C' to the first-byte filter. I also pull the prefix comparison out of the lambda into a helper, mayBecome, so mayMatch can test the cache-empty text and every table prefix the same way. kLongestPrefix stays 23, since "Cache empty" is shorter, but that bound should be checked against how it is used. The check happens first in the parser, and no table prefix starts with "Cache empty", so order does not matter.

A test should feed a log that holds several "Cache empty" lines and check the count. It should check that a line such as "Cache full" or a status line beginning with 'C' is still rejected. It should also check that a "Cache empty" line split across reads is still caught by mayMatch.